When a caller asks the catalogue reader for the latest recorded modes of a particular path, it should get that path and anything beneath it, not unrelated siblings whose names merely share a prefix, such as "docs/f10" turning up for "docs/f1". Restores scoped to one file or directory must not touch neighbouring files.

CatalogReader::LatestModes with no argument returns the newest mode per path, and the catalogue test already checks that a later copy of "docs/f1" overrides an earlier one and that a path with no recorded mode is absent. The scoped form taking a list of paths probably filters by plain string prefix. That is wrong at a name boundary: "docs/f1" matches "docs/f10". The filter needs a path-component match, meaning an exact match or the prefix followed by a '/'. Simply appending '/' to the prefix is not enough either, since it would drop the path itself when it is a file. I still need to check how the filter is written, including whether it runs in SQL or in code.

For the test I add a "docs/f10" copy in the second run. Asking for "docs/f1" must give exactly that one key. Asking for "docs" must give two entries, f1 and f10, and must leave out f0, which has no mode recorded.